Several things on the plan view do not behave as the desktop program did. While a river is being drawn, an outline is open or a node is being dragged, labels under the pointer still turn red and clutter the rubber lines. A highlighted spot height loses track of its circle after a pointer move that finds nothing, so the old circle is left behind. A dragged node's ring, name and its reaches' ids and arrows stay at the old spot. The offset command's two clicks, the Locate circle and the vertex markers of an open outline also need to show, and later go, at the right moments.

Today `TrataMouseMovePlanta` asks for a highlight under the cursor (`Seguimento::RealcaSobCursor`) whenever it is not showing a distance and neither pan nor window-zoom is on. It does not check whether a gesture is in progress. So an open outline or a dragged node can still turn the label under the pointer red on top of the rubber lines, and the test should pin the river case too. For spot heights, it stores the result of `MarcaPontoCotadoProximo` in `PontoCotadoMarcado`. A move far from every point probably returns zero there and wipes the index of the circle that is still drawn, so the next hit cannot erase it.

For the highlight, I add one guard: a gesture is on when `ElasticoAtivo`, `AreaAberta` or `NoEmArraste` is set, and then no highlight happens at all. When there is no gesture, I call `RealcaElementoSobCursor` directly while still returning the follow-up, so the highlight no longer waits on the caller to act on the response. I could instead strip the response in the viewport, but the mouse handler already knows the gesture state, and that keeps the rule in one place. For spot heights, the fix is to stop overwriting `PontoCotadoMarcado` with the return value and let the marking function keep it. A miss then leaves the last highlight known, which is what the erasing needs.

The drag has a similar cause. `IniciaArrasteDoNo` builds the rubber lines but leaves the node's drawing in place. I will cover the node's ring, name, reach ids and arrows as the drag starts and refresh the plan right away, so the rubber lines stand in for them. The reach line itself may stay until the first move. While I am in that file, the redraw requests in `CliqueBacias` and `EncerraArraste` move to `SolicitaRedesenho`, which probably needs checking against its other callers.

Testing all this needs pixels, so I add a fixture that installs the viewport's own surface with `InstalaSuperficiePlanta` and clears it to white. Its teardown uninstalls the surface and calls `EsqueceRealce`, so no highlight state leaks between tests. A helper counts pixels of one colour. One test draws a river, moves over a node mid-drawing and mid-drag, and expects `NoRealcado` to be 0 and no red pixels. Once idle, it expects node 3 to be highlighted with red on screen. Another test sets two spot heights at known centimetre positions: a hit at pixel (101, 50), then a raw move to (90000, 90000) that must keep `PontoCotadoMarcado` at 1, then a hit near the second point. The pixel at (100, 46) must go back to white, and the new circle must be dark red.

The remaining tests pin down behaviour that may already work but has no coverage. The offset command must show cyan marks at P1 and P2, with P2 visible while the distance is asked. When it ends, `TimerP1P2`, `NumPontosMarcados` and `MarcandoPontos` must be zero. Locate must add one mark and refresh without waiting for the mouse, with magenta at the found reach. Clearing the plan must empty `Marcas()` and remove the circle. An open outline must show a bright green marker centred on the vertex, with a white cell corner and the dark green edge. With `OpcoesTracado.SoLinhas` set there is no marker, and none once the outline closes. The drag test redraws the network and checks three rectangles above the reach line: ring, name and reach id. Each has pixels before the press and none after.

One edge case: the spot-height test changes `DXFPontosCotados`, `TemDXFPontosCotados` and `ModoCotaAutomatica`, and must reset them at the end. `OpcoesTracado.SoLinhas` is restored the same way. In the program-level tests, "&Novo" should leave the plan matching a full redraw with no Locate circle, and leaving the plan should unmark reaches. That probably touches the window code, which I still need to look at.